Several sources, including this fuzz target, are wrapped at a narrower width than the project's current formatting settings expect. A formatting check or re-run therefore keeps producing churn. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

The fuzz target parses the input into entries. For each entry it aborts if the record's channel, month, day, hour, minute or second exceeds its bound, if szAlarmType is longer than 8 * 20, or if szDateTime is not exactly 23 characters long. At the old width, that single condition is split over three lines. With the wider limit the formatter now applies, it packs into two lines: the first breaks after the byMinute comparison, and the second holds bySecond and the two string-size checks. Nothing else in this hunk moves.

This is purely a reflow, so I leave every comparison, operand and bound exactly as it is. In particular I keep the strict "> 24" on byHour and "!= 23" on the date text, rather than tidying them while I'm here. The same reformat touches the header comments, the log reader, the playback control and the tests. I'll run the formatter over the whole tree rather than hand-edit. The check afterwards is that the formatter reports no further changes and that the fuzzer still builds and keeps the same abort conditions.